The file helpers (replace_file, read_file, FolderLock) and the data-file loaders (load_history, rd_cond, input_prd, wrtpred) sit in the engine. That mixes disk access into the forecasting logic. Move file handling into its own storage layer, and keep every caller and test building and passing.

Today this test includes engine/fileio.h and writes its fixture files, djia.dat and maphc30.map, through engine::replace_file. The file helpers are moving out of engine into a store namespace under store/, and the engine side is left with only pure text work such as format_prd and parse_prd. So this test has to follow. The header becomes store/fileio.h and both writes call store::replace_file. engine::format_map stays where it is, because formatting the map text is still engine work. I could add using-declarations in engine to keep the old spellings alive, as the prd test does for its own needs. I would rather name store directly, so the dependency is honest and a later cleanup has nothing to remove.

Everything else in the test stays the same: the 401-line history from 1000 to 1400, the opengraph call and the redraw. The test should still show that the update percent is drawn over the old chart. Other tests, the print preview tool, the benchmarks and shell printing also have to be renamed. A build of the whole tree should catch any engine:: call that was missed.